When a tool window (flow, heating duty, water) leaves its results blank, the user cannot tell why: bad text, a negative flow, an inner diameter at or above the outer, or an overflow all look the same. Each tool should say the reason in a visible line under its results, and the line should clear once results show.

The shared header for the three tool windows only covers placing controls (EditLabel and similar) and styling result fields with MakeResultField. Results simply go blank, with nothing that explains why. The core already has a reason for each blank, the ToolBlank value with its text from ToolBlankText, so the GUI only has to display it. I want one helper that builds the reason line and one that fills it, so the three windows look and behave the same. Doing the styling separately in each form would let them drift apart. ReasonLabel places a red, top-left-aligned, word-wrapped label, so a long reason can wrap onto a second line if the height allows it. ShowReason translates the reason through CoreText and sets the label's text only when it differs. For None it clears the label. The header needs to include tools/ToolStatus.h for ToolBlank.

Each form then has to create its own line: Label1 for Form7, Label6 for Form8, Label5 for Form9. Tests should cover each blank case for the flow tool, including "-0" and a ring whose walls are nearly equal. They should also check that the line stays visible, that every reason fits its label in English and Japanese, and that a valid result clears the line again.